The ManyStreams probe test closes the format context with a hand-written unique_ptr and an inline lambda deleter. That duplicates cleanup the project already provides. The test should use the shared owning handle for opened inputs, so cleanup is consistent and the test is shorter.

In ProbeListsOnlyPictureAndSoundInFileOrder, the test opens the clip with avformat_open_input into a raw pointer. It then wraps it in a std::unique_ptr with a function-pointer deleter, a lambda that calls avformat_close_input. That is noisy, and it is a second, local version of the close logic. I want the test to use av::InputPtr from mediaeng/av/AvHandles.h, which is probably the project's owning handle for input format contexts. It probably closes with avformat_close_input too, but I should check the header to be sure it matches the lambda's behaviour. It also needs to build from a raw AVFormatContext* and expose get() and operator->, because the test uses both right away.

The test keeps its assertions as they are. It still opens the raw pointer first, so a failed open leaves nothing to wrap. I only need to add the include and swap the type. Other tests in this file may open inputs the same way and could move to the same handle.